On Windows, a file or folder name written in a non-Latin alphabet gets mangled. This happens when the in-memory file system builds an error message from a path, and when it names an opened file. The program converts paths to narrow text in a way that fails or garbles such names there. Error messages and file names should show paths faithfully whatever alphabet they use and whatever platform runs the program. The in-memory file system is what tests run against, so it should behave like the real one.

Today MemoryFileSystem turns paths into text with path.string(). It does this in the "file not found" error from bytes(), in the CreateNew and missing-file errors from open(), in the rename error that names the target, and in the name it passes to MemoryFile. On POSIX that is harmless. On Windows, path::string() converts from the native wide form through the narrow code page. A name outside that page comes out wrong or makes the conversion throw, so the error meant to help the user becomes the failure. The project is moving to one path-to-text conversion, PathText from model/PathText.h, which gives readable text on every platform. The CLI, ClientArt and AtomicFile are getting the same treatment, and the POSIX file system is becoming NativeFileSystem.

I could patch each call with u8string() and a cast. But that scatters platform detail, and a shared helper keeps every message consistent. So each .string() here becomes PathText(path). Error::at and MemoryFile's constructor probably take std::string, so PathText has to return something they accept, which I still need to confirm. The branching, the error numbers and the message texts stay as they are. The lookup keys remain std::filesystem::path, so nothing is narrowed when storing a file. A test should put a file with a non-Latin name, such as Cyrillic or CJK, then ask for a missing neighbour and check that the error's location keeps the name intact. It should also check that an opened MemoryFile reports the same text.